The command-line convert decides what counts as a picture and how to load it on its own, apart from the open dialog. It checks the input's extension itself, decodes the file, and then sets the resolution separately. This can drift from what the GUI accepts and loads. Convert should accept, load and set up a picture exactly as the open dialog does, so that both paths always behave the same.

Today RunConvert lowercases the extension of o.input and throws CliUsageError unless it is .jpg, .jpeg, .png or .bmp. It then calls DecodeOpenedFile with a dpi defaulting to 72, hands the raster to LoadSourcePicture, and afterwards assigns state.Dpi by hand. That is three steps duplicating what the open dialog probably does in one, and whichever one changes first makes the two paths disagree. The comment already claims convert loads "as the open dialog loads it", so the code should actually share that path. I will use the shared reader, ReadPictureFile, which yields an optional PictureFile carrying the raster and probably its resolution. Then LoadPictureFile applies picture and dpi to state and history together, so the Dpi assignment cannot be forgotten.

An empty optional still becomes the same CliUsageError text, keeping the exit behaviour for scripts. I still need to check that ReadPictureFile returns empty, and does not throw, for a wrong extension and possibly for an undecodable file. Tests should cover a rejected extension giving the usage error, and a JPEG whose resolution ends up in state.Dpi. They should also confirm the "make the drawing" step still reports width and height.